The pricing change-set fingerprint header and its related sources and tests do not match the project's formatting conventions. Includes are out of alphabetical order, long signatures wrap too early, the namespace-closing comment uses a single space, and gtest/gmock includes sit above standard headers. Bring these files in line with the style so that formatting checks pass and future diffs stay clean, with no behavior change.

The header currently includes pricing_models.h before pricing_change_row.h, which breaks alphabetical include order. The declarations of create and canonicalText wrap their parameters much earlier than the wider column limit the rest of the project seems to use. The closing brace carries "} // namespace ferrolin" with one space, where the convention seems to want two. In the related implementation file and the tests, calls, designated initializers and throw messages are wrapped the old way. The test files also place gtest and gmock above the standard library includes, when they probably belong after them as their own group.

This is purely a reformat, likely done by running the project's formatter across these files rather than editing by hand, so the results stay consistent. The signatures, the documentation comments, and the SHA-256 and canonical-JSON behavior stay exactly as they are. The one thing to keep in mind is that reordering includes must not break a header that relies on something earlier in the order. Both model headers should be self-contained, but the build should confirm that. No new tests are needed. The existing fingerprint and builder tests should pass unchanged, which shows that canonicalText and create still give the same output.